The engine's public header carries entry points that nothing uses: adding ViSession and ViAddr attributes, reading a ViAddr attribute, and setting a write callback on a ViString attribute. Each one is surface we have to keep working and document for no reason. Separately, the driver states the engine revision it was written against as its own hard-coded number. The engine reports its revision as "4.00", so the two can drift apart without anyone noticing. I want the unused entry points gone and the engine revision defined once, in the engine header, where the driver picks it up.

Right now the engine header declares Ivi_AddAttributeViSession, Ivi_AddAttributeViAddr, Ivi_GetAttributeViAddr and Ivi_SetAttrWriteCallbackViString, and each has a thin wrapper in the engine sources. The two add functions forward to add<T> and the getter forwards to get<ViAddr>. The ViString setters both go through setStringCallback, which takes a bool that picks either the read or the write slot. As far as I can tell the driver never calls the four unused ones, but I still need to grep the whole tree, tests included, before I drop them. I'm keeping Ivi_GetAttributeViSession because the engine still exposes it. With the write setter gone, the bool in setStringCallback has no purpose, so I'll narrow the function to setStringReadCallback. It should keep the same checks: an unknown attribute still fails with IVI_ERROR_INVALID_ATTRIBUTE, and a non-string attribute still fails with IVI_ERROR_TYPES_DO_NOT_MATCH. The internal declaration changes with it.

The engine revision has two sources of truth. IVI_ATTR_ENGINE_REVISION reports "4.00", while the driver's attribute code holds its own kEngineVersion = 4.0. I'll put major and minor version macros in the engine header and build kEngineVersion from them as major plus minor over 100.0. That keeps it constexpr and matches the two-digit "4.00" form. Reading the attribute at runtime would also work, but it needs a session and a call that can fail, just to get a compile-time fact. The divide-by-100 form only holds while the minor number stays below 100, and that is true for a revision written with two digits.

While I'm in this area I'll sort out some misplaced code. The status and operation-complete callbacks and ZR48_InitAttributes belong with attribute registration, so they move out of reset and out of the driver's internal header into the attributes' own header. The internal header then includes that header, and the frame include paths become frame/frame.h.

Tests should check three things. The driver's revision text has to match what IVI_ATTR_ENGINE_REVISION returns. A ViString read callback still gets installed and called. Setting one on a non-string attribute is still refused with the type-mismatch error. The build itself will catch any leftover caller of a removed function.